The tool always exits with status 0, even when it prints usage, finds no data, cuts a carve short, or cannot write an output file. Scripts cannot tell a clean run from a failed one. The exit status should say how the run ended, and the song-list tests should pin it down.

Today every run ends with status 0, whatever it printed. In the song-list tests, the NAME file that cannot be created and the SONG output file that cannot be created both end the run with an "ERROR creating" line. Both still expect status 0. The wider scheme separates outcomes. Status 1 means nothing was carved: usage was printed, there is no data, the image was not found, or the image is too large. Status 2 means the image was cut short by a read error. Status 3 means an output file or folder could not be written. These two cases are output failures, so they get 3.

An alternative would be one nonzero code for every failure. Separate codes let a script tell "bad input" from "my output disk is the problem." The other suites change to match: take files, event lists, write failures, disc mode, and the command line. The mutated-backup test checks that the status agrees with the last line printed. In this file, each test should assert 3 alongside the exact output. The NAME case also still checks that SONG2 was never made.